In a long-running session, the process's memory keeps growing with each subscription refresh. Every refresh hands the clash manager a whole new configuration. The manager is supposed to keep only the latest one, but every configuration it has ever loaded appears to stay alive. On a machine that refreshes often, or with large proxy lists, this turns into a steady leak. The manager should hold one configuration document at a time, so memory stays flat no matter how many refreshes happen. A test should guard against this coming back.

Right now, update_clash_cfg parses the incoming bytes. If the result is not a YAML mapping, it logs and returns false. Otherwise it stores the result with `*config = parsed`. With yaml-cpp, assigning one node onto a node that already holds a document does not replace what the old node refers to. It merges the two nodes' memory, so the old document's allocations are tied to the new one and never freed. Every configuration ever loaded therefore stays alive. The fix is to call `config->reset(parsed)`, which rebinds the node to the new document and lets the old memory go. I will leave a comment there so nobody turns it back into a plain assignment. Copying into a fresh node and swapping would also work, but reset states the intent directly. The per-key reads after it work on `parsed` and probably need no change.

The test has to measure memory, because the observable behaviour doesn't change. I build a large config: the baseline plus 2000 proxy lines. First I load the small baseline and sample heap usage. Then I load the big text once and take the difference as the cost of one document, checking that it is positive so the measurement means something. After that I load the same text ten more times and require the total growth from the first sample to stay below twice the one-document cost. A leak would grow with each of the ten rounds, while correct code stays near one document. The factor of two leaves slack for allocator noise.

Measuring the heap needs care. Under AddressSanitizer, malloc statistics aren't meaningful, so when __SANITIZE_ADDRESS__ is defined I use __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2().uordblks from malloc.h. That is glibc-specific, and portability beyond it still needs a look.